When a salary record's gross or advance is edited for a month the calculation no longer takes, the record gets marked for recalculation that will never happen. OK should ask whether that month's computed figures stay, save only if the user keeps them, and leave the record unmarked then.

Today QSalarTab::saveTab sets the flag column to 1 whenever any input column changed, then saves the catalogue page. For an already-computed month that falls outside what the calculation takes, that mark can never be cleared by a recompute. A mark left by an earlier release stays on such a month as well. I want the question asked before anything is written, so I add a checkPage override on QSalarTab that defers to the dialog. The dialog's confirmComputedMonth answers only for the first record page. It gathers the changed inputs and the date the record will carry, asks whether the month is outside, and stores the answer in m_keepFigures. A false return keeps the dialog open.

saveTab then writes flag 0 instead of 1 when the figures are kept. On the first record page only, it also clears any existing mark with an UPDATE keyed by id_salar, and it reports a failure if that UPDATE fails. isFirstRecordPage keeps the question and the UPDATE from repeating across several pages. Tests should check that the record keeps its figures unmarked when kept, that the dialog stays open when refused, and that a month the calculation still takes is left unasked and marked as before.